When a suite's configuration has no "temporary" path, talor puts its throwaway files straight into the system's shared temporary folder. They should go into the user's own cache folder instead: $XDG_CACHE_HOME/talor, or ~/.cache/talor when that variable is unset. The folder should be created if it is missing, and talor should fall back to the system temporary folder only if the cache folder cannot be made.

In SuiteConfig::load the temporary directory is built by `resolved` from the "paths"/"temporary" value, and `QDir::tempPath()` is the fallback when that value is empty. So a suite with no configured temporary path drops its files among every other user's in the system temp folder. I want the fallback to be per user. QStandardPaths::GenericCacheLocation already follows XDG_CACHE_HOME, so I will use it and append "/talor" rather than reading environment variables myself. I will compute it in a small helper in the anonymous namespace, next to `resolved`.

Edge cases: writableLocation can return an empty string, and mkpath can fail, for example on a read-only home. In either case I return QDir::tempPath(), so there is always a usable folder. mkpath also creates the folder when it is missing, because callers probably assume it exists. A configured path still wins as before. The existing defaults test expects QDir::tempPath(), so it must change to expect the XDG_CACHE_HOME-or-~/.cache path plus "/talor", and it should also check that the directory actually exists after load.